The helpers that check whether a file exists and read or write a whole text file are static functions on the document controller. Yet the error page, program startup, the main form, and the new script commands need them too, and none of those has anything to do with editing a document. They should live in a small unit of their own. Behaviour must stay the same: saving keeps the old file when a write fails, and reading decodes ANSI text.

Right now DocumentController carries FileExists, ReadWholeFile and two WriteWholeFile overloads. FileExists returns false for an empty path and otherwise tries to open the file read-only. ReadWholeFile decodes the bytes with Ansi::decode and returns an empty string if the file cannot be opened. WriteWholeFile goes through DocumentIO::saveText, so the old file survives a failed write. It maps a failure to the error number, or to 75 when that number is missing, and can pass back a description. Because of this, ErrorPage and the startup code include DocumentController.h only for file helpers, and frmMain reaches them through it. The script command code would have to do the same.

I am moving these four functions unchanged into their own WholeFile unit and leaving the controller to document work. I could keep forwarding stubs on DocumentController, but that keeps the needless dependency and leaves two names for one job. So I am updating the callers instead. The controller's own writeDocument and SaveAs now call WholeFile::WriteWholeFile, with the description pointer still used in writeDocument. The Ansi include leaves the controller. ErrorPage, startup, frmMain's wrappers and ScriptCommands include WholeFile.h. I still need to check the controller header for the old declarations and the build files for the new source.

The existing test only changes which names it calls, and it pins the behaviour down. A successful write returns 0. A write into a missing directory fails and leaves the earlier file readable. CP1252 bytes decode to "Grüße". FileExists is false for a missing file and for a path under a missing directory.